Showing local times in long listings is slow. Every time formatted from a FILETIME or a time_t goes back to the C library's time-zone state: one path resets the zone on every call, and the FILETIME path converts to local time twice. With hundreds of thousands or a million rows this cost adds up on the UI thread. I want a formatter that callers can create once and reuse for every row in a listing. It must produce the same text as today, including the empty results and the pre-1900 cases. The existing free functions must keep working.

Right now `FormatLocalTimeText(std::time_t)` calls `tzset()` and then `localtime_r`, only to check `tm_year`. After that, `FormatTime` calls `localtime_r` again on the chosen value. The FILETIME overload first calls `FileTimeToLocalSystemTime` to find the local year. If the year is 1900 or later, it passes the Unix seconds to `FormatTime`, which converts them again. Otherwise it passes 0. So every row pays for two local conversions and, on one path, a full zone reload. None of that work varies between rows of the same listing.

I'll move the zone into an object with a member that does the conversion (`m_zone.ToLocal`), so each row from 1900 on needs exactly one conversion into a `std::tm`. Formatting then works from that `tm` directly, and `FormatTime` becomes a helper that only takes a `tm`. I could simply drop `tzset()`, but that would make the result depend on whether anything else had loaded the zone. Holding the zone in the object makes it explicit that the zone probably stays fixed for the object's lifetime.

The free functions become thin wrappers that build a fresh object per call. Display code that formats many rows probably needs to keep one instance, and those call sites still need a look.

The edge cases must keep today's meaning. A time whose local year is before 1900 formats as calendar time 0, which becomes `ZeroText`. For the FILETIME path I check the tick count against `kFileTimeMaxTicks` before converting. I also reject local years outside 1601 to 30827, since a FILETIME cannot hold those fields; previously `FileTimeToLocalSystemTime` failing gave the same empty result. A failed conversion, or locale text that does not fit the 128-wide buffer, still yields an empty string.

Tests should pin down several things. Output for ordinary times must match the old functions. Local years of 1899 and 1900 must sit on either side of the zero-text boundary. The years 1601 and 30827 must be accepted and the values just outside them rejected. Ticks above the maximum must give empty text. Negative `tm_year` for time_t input must give the zero text. Finally, one reused object must give the same results as fresh ones.